When `vantor-sql` is given a very large statement with the model command, it holds too much in memory at once. It keeps the input text, the converted copy for the scanner, the built model, and the whole JSON text of the model. The model should go out as it is produced, byte for byte the same as today's dump. Memory should stay near one copy of the statement plus its model. A failed write to the output should be reported as an error.

In Run, WithCrLf(text) builds a temporary that SetSQL takes while `text` still lives, so two copies of the statement coexist during parsing. For the model command, ModelToJson builds a full nlohmann::json tree. dump(2, ' ', false, replace) then turns it into one string, output, before anything is written. For multi-megabyte statements that is the statement twice, a JSON tree, and its text all at once. I'll move the converted text into a local `statement` and clear `text` before handing it on with std::move. That way the scanner holds the only copy. Probably SetSQL needs a by-value or rvalue overload for the move to pay off, which still needs a look.

For output I'll use a WriteModelJson(root, std::ostream&) that emits the JSON incrementally to std::cout. I'll return kExitOk straight after, bypassing the shared `output` path. Getting the error handling right matters: after flushing, a bad stream state gets a message with strerror(errno) and kExitInputError. The streamed text must match the old dump exactly, including the trailing newline, two-space indent, and replacement of invalid UTF-8. A test should compare both forms over random models of both dialects, over a name with a 0xff byte and nested conditions, and over an emptied model.